Program-wide text such as the default name for an unsaved skin and the window caption is defined separately in different places. It should come from one shared definition, so that every dialog and document check uses the same wording and the two cannot drift apart.

Right now the document header defines kUntitledSkinPath as "untitled.pdb". IsUntitled compares against it, and the default filePath_ is initialized from it. Meanwhile, the overwrite prompt in the bitmap import/export code hard-codes "Corvane Desktop" as its caption. These strings belong to the program as a whole, not to the skin document. Keeping one in a model header and leaving the other as an inline literal invites inconsistency.

I'll move the untitled name into a shared program-text header alongside the caption, and include that header where it's needed. A renamed constant beats a file-local alias, because one name avoids two spellings. I still need to check every other use of kUntitledSkinPath, such as the save and title-bar code, probably. The value must stay exactly "untitled.pdb". A test should confirm that a fresh document reports IsUntitled(), and that it stops doing so after SetFilePath with a real path.